Today the monthly absence refund only gives back meal fees (伙食费). A kindergarten that also returns part of the tuition (保教费) when a child has been on leave for a long stretch has no way to do so. The office wants to set this in the settings panel: after how many consecutive school days of leave, and what percentage of that month's tuition as actually charged (so after any discount). The amount should show up in the refund plan beside the meal refund, with its reason. It is always credited to the account and never handed out. Zero days means no tuition is returned. A share outside 1–100 is refused and nothing is stored.

At present, AttendanceService::refunds loads only the meal refund rule from OfficeSettings and refuses the plan if that rule is unusable. For each child it walks Ledger::charges, picks out the 伙食费 amount as the cap, and calls Absence::compute. The plan total is just the sum of the meal refunds. applyRefunds passes only the meal fen and its reason to LedgerStore, so tuition never enters the calculation. The settings side has to grow as well: two more stored texts, for the day threshold and the share, and a TuitionRule with its own fromTexts validation. refunds will then load that rule next to the meal rule and refuse in the same way when it is unusable.

Inside the per-child loop I also pick up the 保教费 charge from the same Ledger::charges pass. I take it as charged rather than recomputing it from the list price, so a discounted child (factor 0.8) is refunded on what they actually paid. Absence::tuitionBack gets the child's absence days, the school calendar, the rule and that tuition amount, and the result goes into the child's entry. I add the tuition fen into plan.total. I keep it as a separate field on the child instead of folding it into c.refund, because it needs its own reason and must always be credited, even when the meal refund is paid out in cash. For that reason AbsenceRefund carries the tuition fen and reason separately, and the ledger writer probably needs a look so that it books tuition as credit and applies it only once, posting only the difference if the share is changed later.

setRefundRule must still accept the old five texts and leave tuition untouched. A test should cover the following: the panel shows 0 by default; a share of 150 is refused and nothing is stored; a valid share refunds the discounted child on 800.00 rather than 1000.00; a second apply writes nothing; and a changed share books only the difference.